Opening the interval table of a large data file reads every record into memory, which costs memory and time for big measurements. The table should read records from the file only as they are shown or exported. If the file is cut short after loading, the export should report that the file changed instead of writing wrong data.

Today LoadIntervalTable passes read.records, the whole record payload as a byte vector, into table_.Build. That means the form holds a full copy of every record for as long as the table is open. I am changing the reader so it gives back the open file, the offset of the records and a count of whole records. Build then takes those and reads blocks on demand, a block for the grid and larger runs for the export. The form's call site simply forwards read.file, read.recordsOffset and read.recordCount, along with the mode. A caller that already has the bytes in memory can keep the vector overload.

Keeping the file open adds a new failure case. The file can be truncated in place after the read, and then records the table counted cannot be read any more. The grid can cope with a missing row. The export cannot, so ExportIntervalTable needs one more branch for IntervalExportStatus::SourceChanged that shows ChangedSinceLoadId as an error, next to the existing WriteFailed case. Tests should check three things. A table read from the file should export the same as one built from the same bytes in memory. An export after the file shrinks should report SourceChanged. A cancelled read should keep only the whole records read so far.